The frame-code test that checks damaged codes read as nothing is longer and harder to follow than it needs to be. Each of its three cases (a flipped data bit, a grey cell that is neither black nor white, swapped markers) copies the good picture, works out cell corners through a separate fill helper, and sits in its own scoped block. The file also uses std::array without including <array>. I want each damaged case to read as one line saying which cells get which grey level, with the same coverage, and the file brought in line with the brace-light style used across the test suite.

In PicturesWithoutAValidCodeReadAsNothing, the test paints a good code for frame 5, asserts that it reads back as 5, and then checks three damaged copies. Each one goes through a `cell(row, column)` lambda that returns a `std::array` of four pixel bounds built from `frameCodeLayout`. A file-level `fillBgra` then writes a value into the first three bytes of every pixel in that rectangle. The idea behind each case is simple, but the reader has to get through index juggling (`c[0]`, `c[1]`, `white[2]`…) and a braced scope for every case. `std::array` is used here without `<array>` being included, so it probably compiles today only because another header pulls it in.

What I want is for each case to state only what differs: a list of cells, given as row, column and grey level, plus the expectation that the result reads as nothing. So I'll replace the corner lambda and `fillBgra` with one lambda, local to the test. It takes an initializer list of `std::array<int, 3>`, copies `good`, paints each listed cell, and returns `readBgra` of the result. Then the flipped bit is `{{1, 3, 255}}`, the unclear cell is `{{0, 5, 128}}`, and the swapped markers are `{{0, 0, 16}, {1, 0, 235}}`. The three explanatory comments stay, each above its one-liner. I'll add `<array>` explicitly. Since `fillBgra` has no other users in the file, it goes rather than being kept alongside.

I considered keeping `fillBgra` and just feeding it from the lambda. But painting a whole cell row is one contiguous span in BGRA, so a single `std::fill_n` over `size * 4` bytes per row is simpler than an inner per-pixel loop. The difference is that this also writes the level into the alpha byte, which the old helper left alone. I need to check that `readBurnedFrameNumber` looks only at the colour channels. If it does, alpha doesn't matter. If it somehow weighs alpha, the cases could pass or fail for a different reason than intended. The row offset has to be computed as `y * width + layout.left + column * size`, cast to `size_t` and then multiplied by 4, so it matches the old indexing exactly.

On edge cases: every listed cell falls inside the code area that `frameCodeLayout` returns for this picture size, so the fill stays within the buffer. Painting 255 onto a cell that is already white would not flip anything. Row 1, column 3 was chosen for the old test and I keep the same coordinates, so the flipped-bit case stays meaningful only if that cell is dark for frame 5, as before. The marker swap still paints both markers in one copy, which the list form expresses directly.

The rest is style. The random-noise loop loses its braces to match the single-statement style other test files are moving to in this sweep. The comment above `OwnedPicture` adds nothing beyond the struct's name and goes. The null-pointer, short-stride and zero-size checks at the end stay as they are.

After the rewrite, the test should still pin down the same things: the good picture reads 5, each of the three damaged variants reads `std::nullopt`, and the degenerate-argument calls return nothing. Running it before and after should show identical pass results, which confirms the refactor kept its coverage.